When a window leaves full screen (for example the boot screen after F11 and then Escape), it does not always go back to where it was. Some window managers, openbox among them, put it at the screen's corner with its title bar above the top edge of the screen, so the user cannot grab it. On desktops that let a client place its window, it should come back to its previous position.

Today SetFullScreen saves only the widget's minimum and maximum sizes in properties before it clears them and calls showFullScreen. On the way back it calls showNormal and restores those limits. It never records or restores the position, so where the window lands is up to the window manager, and openbox puts it at the corner with the title bar off screen. I want a third property holding the frame's top-left before going full screen, and an explicit move of the frame back to that point after showNormal. It has to be the frame and not the client geometry, because what the user sees and what went off screen is the title bar. Moving by widget geometry would probably be off by the decoration size. So I'll use the helpers in FramePlacement. Wayland lets no client place its own window and the compositor decides, so the move is skipped there behind the OnWayland check in WindowSystem.

The test should move the boot screen to a known spot, go full screen with F11, leave with Escape, then wait a while and compare the left and top of the window rect before and after. The window manager answers asynchronously, so the test polls until the frame changes and then lets things settle. On Wayland it skips.